The screen guard redoes its whole check of the window stack once for every stacking event the X server reports. When many windows move at once, as at our own start, which maps a dozen, it repeats the same work many times. It should look once per batch of events.

Today stackChanged runs the full pass itself. It bails out if busy_ is set or there is no form_, and otherwise sets busy_, calls findFrames and goes on from there. Every stack event from the X server triggers that pass synchronously, so a burst of maps, such as the dozen our own start produces, means a dozen identical passes, each on a half-settled stack. I want stackChanged to only note that a look is due. I'll move the work into a new private check() and have stackChanged queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. A checkPending_ flag keeps it to one queued call per batch, and check clears that flag first thing. Queuing through the event loop, rather than using a zero-length QTimer, keeps this simple, and the flag collapses the duplicates.

The backstop timer and recreate call check directly. They are already deliberate one-off points, and recreate wants the result at once, before it calls reclaimFocus and HandOver. stackChanged also skips queuing when there is no form_. check keeps its own busy_ and form_ guards, since form_ may go away before the queued call runs. The header needs check and checkPending_. A test should send several stack events in one burst and confirm that findFrames runs only once. It should also confirm that a later burst still triggers a fresh check.